A stop that nobody pressed currently sends a plain "S" no matter whose message is on the air. Such stops come from a page going silent, a program ending, or a bus caller disconnecting. The result is that one door can cut off a message that another door started: the operator's window, a different bus client, or a scheduled message.

The panel should remember what is playing or transmitting and who started it. An automatic stop should end only that stopper's own repeat. It should send "S" only when the current transmission belongs to that stopper; otherwise no byte goes out. A stop from the operator stays a plain "S".

Right now PanelModel's issueCommand and sendFromOutside carry no notion of who is asking. RepeatTransmit is built straight on the model, and the ControlBus watcher's serviceUnregistered handler calls repeat().stop(CallerLeft) directly. So a departing caller's cleanup ends in an "S" that stops whatever is playing, even if someone else started it. MessageClock also holds the "playing" state. That state is tied to the clock, not to the line, and it has no record of who owns it.

My plan has three parts. First, give every dispatch an Owner: issueCommand defaults to Owner::window(), and sendFromOutside defaults to Owner::busCaller({}). Second, add a Transmission object that hears each sent byte in issueCommand, right after it goes out, together with the chosen message and the owner. Third, add a single rule, stopOwnTransmission(stopper), which every non-operator stop goes through. I could instead teach RepeatTransmit and MessageClock to check ownership separately, but that would copy the rule into several places. One function in the model keeps the rule in one place. RepeatTransmit now talks to the line through a CommandSender interface, which ModelSender implements over the model. That way a repeat's own bytes and its stop both travel with its owner. The sender lives in a unique_ptr, and the destructor deletes m_repeat explicitly, because the repeat holds a reference to the sender.

Edge cases. When the port closes or is lost, the repeat, clock and transmission should be cleared before announceLineState runs. Otherwise listeners would see a stale owner. An empty client name is the default bus caller, so it must compare consistently. A bus refusal has to restore the watched caller the way it did before. The ControlBus needs SendFor and StopOwn, and callerLeft should route through stopOwnTransmission. RepeatIndicator should listen to Transmission::playingChanged instead of the clock.

Tests should cover these cases. If caller A leaves while caller B's message plays, no "S" is sent, but A's repeat ends. If A leaves while A's message plays, exactly one "S" is sent. A window stop always sends "S". Closing the port clears the transmission. SendFor records the given client as the owner.